Image lookup by resource id has two entry points: a checked variant and the plain one. The resource count is also spelled two ways, a literal 917 and RESOURCE_ID_COUNT. Callers must guess which to use. There should be one bounds-checked lookup that returns null for out-of-range ids, and one shared resource count.

Today callers such as GetImageByItemType, Item::DrawPowerups and GetBWImageById go through GetImageByIdChecked to get a null result for bad ids. GetBWImageById still calls plain GetImageById for ids that pass its own range check. The black-and-white cache gBWImages is sized by a hard-coded 917, while the range checks compare against RESOURCE_ID_COUNT. These are two separate spellings of the resource count that could drift apart. I want GetImageById itself to return nullptr for negative ids or ids at or above the count, so every caller can use it. Then GetImageByIdChecked goes away, and the array and the checks all use kNumResources. The header that declares gBWImages then needs to include resources/ResourceTables.h. Any other caller of the checked name or of RESOURCE_ID_COUNT probably needs updating too, and that still needs a look.

The test should pin down the edges through the public name: GetImageById(917) and GetImageById(-1) both return nullptr. Item types that map to no image should still fall back to the blank image.